The main-window tests each carry their own fake tool windows and browser. One fake records the graph, derivative and sum hand-overs. Another records the language switch in a global list. They overlap, and they drift apart. Tests that need both kinds of record cannot share one log. We want one shared pair of logging fakes in the common test support, usable by every main-window test, so the order of calls is checked in one place.

Right now the tool-key tests define TRecordingTools with its own Calls list. It logs "graph", "derivatives" and "sum" plus the function. The menu tests define TFakeTools and TFakeBrowser, which write to a file-level SwitchLog. These log "polynomials", "tools" with the main window's language code, "browser" and "browser language". Each tool fake stubs the full TToolWindowsLink interface. The two copies duplicate each other, and the global list lives across tests.

I'll move one TLoggingTools into the shared HlavnyTest support, which means including uToolWindowsLink.h there. It merges both behaviours into a member Log. TLoggingBrowser takes a reference to that same QStringList, so browser calls and tool calls fall into one ordered list. That beats a second list, because the language-switch test has to check that the tools and the browser follow each other in order. ApplyLanguage still reads Main->Texts().LanguageCode, so Main has to be set before any switch, or it dereferences null. The tool-key tests only hand over functions, so they can leave Main unset. Those tests switch from Calls to Log, and the menu test builds the browser with tools.Log. The tests should still pin down the exact strings and the order of the entries in the single log.